Programs that use the PC-BASIC system words get only a bare "not available in this version of the translator" for CLEAR, FRE, SADD, VARPTR and KEY ON/OFF/LIST. That message reads as though support will come later, and it gives the user no hint of what to write instead. Each of these words should fail with a message that says why it cannot work in a translated program and, where there is one, what to use instead. The system statements and functions (DEF SEG, POKE, PEEK, OUT, INP, WAIT, CALL ABSOLUTE, TIMER) should also report wrong argument counts and type mismatches clearly. The error-message test should pin all of this down.

Today the parser and the checker fall back to one generic sentence whenever a statement or function keyword has no form. KEY handles ON and OFF with its own special "not available in this version" text, and KEY LIST is not caught at all. The argument-count message also decides on "argument" or "arguments" by looking at max_args alone. So TIMER, which takes 0 to 1 arguments, would come out as "0 to 1 argument". The test for that message should read "TIMER takes 0 to 1 arguments, not 2".

I want one lookup, unavailable_reason(Keyword), that both the parser and the checker consult. It returns a fixed reason string, or null. A null result keeps the old generic text for words that have no reason of their own. Putting each reason beside its keyword keeps the explanations in one place, so the statement path and the function path cannot drift apart. FRE has to become a function keyword so that "x = FRE(0)" gets to the checker and draws its reason there. The checker should still check the arguments of an unavailable function. Only the call itself is reported, once per use. That is why "SADD(a$) + VARPTR(b)" gives two errors, at columns 5 and 16. KEY LIST needs care: LIST is an identifier and not a keyword, so I match only an unsuffixed LIST that is followed by a colon, an end of line or an end of file. KEY LIST$ or KEY LIST + 1 must still read as key text.

DEF SEG has to be separated from DEF FN by peeking one token ahead, so that DEF FN keeps its own path. The test cases should pin down these error messages: POKE with a missing comma, a stray number after DEF SEG, string arguments passed to OUT and PEEK, CALL ABSOLUTE with no arguments, the argument counts of TIMER and KEYEVENT, and a number passed to STRINGTRIM$. These are the positions users will see.